With --comments, the HTML5 site leaves out the plain comments that document a procedure and the comment at the head of each file. Search also misses their words. Procedures declared through a user macro, rather than 'name PROC', are not marked in the source view. The site should show these comments as written, index them for search, and treat macro-declared procedures like PROC ones.

Right now SiteEntry holds only the ";*" documentation lines and the structure fields, and SiteFile holds only looseDoc. The plain comments that --comments keeps for an entry or a file therefore have nowhere to go in the site model. I will add commentLines to SiteEntry and fileComment to SiteFile, with two recording methods. comment() attaches lines to the entry recorded last, and only procedure entries call it. Both methods return early when no file is open, and comment() also returns when the current file has no entries, so a stray call does nothing.

The pages render these lines in a pre block as escaped text, not markup, because they should look as the author aligned them. A file whose only content is its comment should no longer be called empty. The search text merges the comment lines with the doc lines.

I will also put procedureMacros on the model as a public member. runSources fills it from the command line, and the tables pass it on to LineReader. Tests should check that a commented procedure and a file header appear on the page and that a macro declaration line is shaded as keyword plus label.